The update messages list flavors in whatever order the file system happens to return the flavor folders, so the same update can read "Classic and Retail" on one machine and "Retail and Classic" on another. The flavor names in the "updated" and "waiting for the game to close" texts should always come in the order the game's launcher uses. Any non-standard flavor should follow, ordered by name, so the texts read the same everywhere.

Right now shown_with in the update code walks report.flavors and collects each change's shown name whose result matches, in the order the changes were pushed. That order comes from folder discovery, so the messages built from those names follow the file system. To fix this I sort by a rank: retail, classic, classic_era, anniversary, as the launcher lists them. Anything not in that list gets a rank past the end and is then ordered by its folder name. I sort on the internal flavor key, not the shown label, because the label is only for display and the key is what identifies the flavor. Sorting pointers to the matching FlavorChange entries and then mapping them to their shown names keeps the report itself untouched.

The test should feed a deliberately scrambled order that mixes both results and includes two unknown flavors, ptr and xptr, so it checks that they land after the standard ones. Expected: "Tavro updated to v13.80 in Retail, Classic and Ptr" and "Tavro v13.80 waits for the game to close (Classic Era, Anniversary and Xptr)". Putting each result in its own group also confirms that every group is sorted on its own. The test needs std::tuple for the table of cases.